The replot benchmark is meant to show how drawing cost grows with the number of points, but today the synthetic sensor values change shape with the record count. A small series shows a few slow waves, and a huge one shows many thousands, so the comparison mixes point count with picture complexity. I want the same picture at every count. I also want a quick way to run only this comparison, small against large, and print the ratio.

ReplotAtPoints builds one sensor of `records` one-minute values as 5·sin(r/229) plus a small ripple of (r % 7)·0.1. The wave period is fixed in records, so the number of visible oscillations scales with `records`. At ten million points the middle-half zoom holds thousands of full waves. Any drawing cost that depends on how busy the curve is, such as line segments spanning the full height in each pixel column, rises with the data's shape and not just its size. The timing ratio then says less about per-point cost than it claims. My fix is to tie the frequency to the series length: sin(r · 14π / records) gives exactly seven waves across the whole series at any count. I keep the r % 7 ripple because it stays point-to-point texture at every size, and I update the function's comment to say the data looks alike at every count.

For running only this comparison, main gains an early branch. When the first argument is "points", it times ReplotAtPoints at 10,000 and 10,000,000 records and prints both in milliseconds with the ratio. It then returns before the full benchmark, after the temporary folder is set up, because the data files go there. M_PI needs to be available, probably through cmath with the right define on some compilers, so that still needs a look. The check to pin down is that the ratio stays near one if drawing is per pixel column.